Several SFTP back-end test classes each carry their own copy of the same two helpers. One connects a tool wired to the test's log and work folder. The other reads the log's rows for an action. The copies differ only in a setting or two and drift over time. They should share one setup, so a fix to how tests connect or read the log lands everywhere at once.

Today IndexUpdateTest::connectedTool builds a tool against m_sshd's port and sets logTool, logEnabled, workPath and rootPath. It then calls Reconnect("test", 1, 1) and warns with the last error text if that fails. Its private rows(action) queries the actif table in log.dat and returns "desc|state" strings. RecycleBinTest, SftpFoldersTest and RemoteWalksTest have near-identical copies. They differ only in m_clock for the recycle bin test, rootPath here, and an optional port in RemoteWalksTest.

I'll move both helpers into the SftpBackendTest base. connectedTool there takes a port, where 0 means m_sshd's port, and a callback that adjusts the tool before it reconnects. That keeps one code path while still letting rootPath and m_clock be set before Reconnect sees them. Setting them after connecting would probably be too late. Here the override collapses to a one-liner that passes 0 and sets rootPath = root(). The local rows goes away in favour of the base version. SftpFoldersTest's doc comments for the removed declarations still need a look. The existing tests should keep passing unchanged, which shows the base helpers behave as the copies did.